The app's module list does not include the orders module, so none of its order features (recording sales, marking orders paid, invoice PDFs) can be reached through the HTTP app. Register orders alongside the other modules so those endpoints are served.

Today `modules()` returns a static array of `http::Module` pointers for ledger, imports, products, materials, reports, compliance, expenses, backups and settings. The orders code exists, with channels, sale figures, `mark_order_paid` and `invoice_pdf`, but nothing registers it. So whatever walks this span never sees its routes. The fix is to include "orders/module.h" and add `&orders::module()` to the array. I place it right after materials and before reports, next to the modules it builds on. Whether the order of the array matters for routing or setup still needs a look. Reformatting the initializer across two rows is only layout.

Nothing else in this file needs to change. A test should check that `modules()` contains the orders module, and that a request to an orders route is handled instead of falling through as unknown. It should also check that no route clashes with an existing module. The orders header declares `invoice_lines`, which probably needs a definition so the new module links.